When the program is stopped with Ctrl-Z and then resumed in the background with `bg`, it keeps writing its output to the terminal. That output lands on top of the shell's prompt and whatever the user runs next, so the screen the shell owns gets garbled. While the program runs in the background it should put nothing of its own output on the terminal, and no write should be left half done after a stop. This only needs to hold when the screen can be redrawn from what the program keeps, so nothing is lost when it returns to the foreground.

Today writeAll just loops over write on descriptor 1 until every byte is out, retrying on EINTR. Both paths for the program's output, writeDrawn and writeStream, go through it, and so does outputDirect. Nothing asks whether the terminal still belongs to us. A job moved to the background can usually still write to the terminal, so whatever the program draws after `bg` ends up on the shell's screen.

My plan is a hook, set through outputQuietUnless, that tells the output code whether the terminal output is ours. The POSIX console will register terminalOutputIsOurs through a new consoleQuietInBackground. The Windows console version does nothing, because a console window has no background jobs. I still need to check where consoleQuietInBackground should be called at startup. Output is only held back when followScreen and placesCursor are both set. In that case the screen model holds what is missing and can redraw it, so dropping the rest is harmless. Without those flags, holding output back would lose it. A held write counts as success, so writeAll returns true, failure stays zero and writeStream reports the full length. outputDirect passes mayHold as false and always writes, since it handles direct writes such as the exit sequences.

Checking once at the top of writeDrawn would leave a race. Ctrl-Z could arrive between the check and the write, or in the middle of a long write loop, and after `bg` the write would finish onto the shell's screen. So I block SIGTSTP around each check and the write that follows it, and I check again for every chunk in the loop. A stop that arrives during that time takes effect when the old mask is restored, which is after the write has finished. The next chunk then sees that the terminal is not ours and stops. I save errno across sigprocmask so callers still see the write's error. A write that was partly done when the program goes quiet just stops there, and the model covers the remainder.

A test should run the program on a pseudo-terminal, stop it, move it to the background and check that no further output bytes appear. After `fg`, the screen should come back from the model. It should also send Ctrl-Z in the middle of heavy output and check that nothing arrives after the stop. Finally it should confirm that outputDirect still writes while the program is in the background and that the failure state stays clear.